When the vocabulary pass cannot write one of its sorted runs to disk whole, for example because the disk is full, the pass should fail. It should return an error and build no tables. It should also leave no run count file behind. Otherwise the second pass is handed an index that silently lacks that run's words.

The vocabulary pass cuts the input into chunks, sorts each chunk and writes it as a run file named by RunPath. At the end it writes a run count file at RunCountPath, which the second pass reads to know how many runs to merge. My guess is that a failed write of a run, such as a short write or a failed flush on close, is not checked all the way through. The pass could then go on, count the run and write the count file, and the second pass would trust an incomplete run set. The fix is to check every write and the close of each run stream. On failure the pass should stop at once, report result -1, leave tables_built false and skip writing the count file.

To test this without a real full disk, I link /dev/full in the place of the second run's file, run index 1. Writes to it fail with ENOSPC. I use four two-page records (a header page and a text page each) with SetChunkPagesForTesting(4) so the input spans more than one chunk and a second run is actually attempted. The test expects result -1, exactly one run counted, no tables and no count file. It should skip where /dev/full is missing. I still need to check that RunPath opens the path through the symlink rather than replacing it, and whether any stale count file or partial runs need cleaning up.